The end-to-end test helper can only start ztk-cli. Tests for the server-backed product store also need to run other programs, such as a PostgreSQL server's tools, in the same careful way. That means fork and exec, output collected, a time limit and errors that name the program. Without this, those tests have no sound way to drive such programs.

Today runCli builds the environment, removing ZTK_CLOCK_RATE or setting it when the clock rate is above 1. It then hard-codes cliProgram() as argv[0], forks, execs and collects stdout and stderr. Its error texts say "ztk-cli" outright: "no pipe for ztk-cli", "ztk-cli could not be started", "ztk-cli did not finish". Spawning any other program, as the PostgreSQL-backed fixtures probably need, would mean copying that fork/exec code, including the care to do all allocation before the fork so ThreadSanitizer is not blinded.

I'd rather pull the body out into a general runProgram that takes the program, working folder, arguments and an environment. The environment defaults to the system one. runCli then shrinks to building its environment and delegating. The program path goes through QFile::encodeName. The messages use the file name from QFileInfo, so they still read "ztk-cli …" for the CLI. QProcess would be the obvious alternative, but the fork-only design exists on purpose, so I keep it. Tests should check that runCli output and exit codes are unchanged, that another program runs, and that its name appears in a failure text.